Strip writes, where the caller hands over the picture a few rows at a time through StripRows, work only for baseline output. A progressive write with StripRows set is rejected as invalid properties, so a caller who cannot hold the whole image in memory cannot produce a progressive JPEG. Progressive writes should accept strips too. Each call should take one strip and report an interruption until the last strip arrives, and then the full progressive file should be written. The output should be the same as for a one-shot write of the same picture.

The progressive encoder cannot be interrupted today. JpegEncodeProgressive allocates the coefficient store, builds the scan script, writes SOF2 and DRI, then calls JpegTransformAll, which runs every MCU row from the start into the store before the scans go out. Property checking turns away StripRows with Progressive set. The baseline loop in EncodeMcuLoop already knows where a strip ends: after a row whose successor the caller's strip does not hold, it sets the resume row, InterruptColumn and InterruptRow, and returns JPEG_INTERRUPTED. Write treats that code by keeping the file open for the next call.

The simplest path reuses that exact boundary test. I'll pull it out of EncodeMcuLoop into JpegStripEndsAfter so the baseline and progressive paths cannot drift apart. The transform pass becomes JpegTransformRows. It starts at a ScanRecord's resumeRow, computes each row's store offset from the row number instead of carrying a running pointer, and returns true when a strip ends. For the resume position I'll use the state's existing suspended scan rather than a new field. When it is empty, this is the first call, and only then do the allocation, SOF2 and DRI happen. Later calls just rebuild the script, which is cheap. The scan record is cleared once the first pass finishes. Plane input still stays excluded from strips, so the coefficient-copy branch needs no resume logic. Write has to pass the properties through, and the validation has to drop the Progressive condition.

Tests should check three things. A progressive strip write, including one whose strip height is not a multiple of the MCU height, must match a one-shot write byte for byte. InterruptRow must advance in MCU-height steps. The final call must return 0 with no trailing interruption on the last row.